Opening the settings dialog creates the directory and CSS file choosers right away. On GTK a chooser starts reading its folder as soon as it exists, and if that folder is gone it raises its own error box later, even after the dialog has closed. A user who never browses for a file should not see that error.

Right now CreateGUIControls builds dirChooser, a wxDirDialog, and cssChooser, a wxFileDialog, every time the dialog is built, next to the OK and Cancel buttons. ChooseDirectory and ChooseCssFile only call ShowModal and GetPath on them. The GTK chooser starts scanning its folder the moment it is constructed, and if that folder is missing it raises an error box of its own. That box can come up later, even once the settings dialog is closed. So the dialog takes this risk every time it opens, even when the user never asks for a file.

My plan is to stop building the choosers in CreateGUIControls and to build each one on its first use, inside ChooseDirectory or ChooseCssFile, keeping it for later clicks so the chooser still remembers where it was last used. This means dirChooser and cssChooser must start out null. I need to check their initialisation in the class. I could build a new dialog on every click instead, but that would lose the kept chooser for later clicks. A test should show that opening and closing the settings dialog shows no modal box. It should also show that choosing a directory or file still works on the first call and on later ones.